When an image font draws a line, every glyph is blitted as its whole cell from the scaled layer image, transparent margins included. In the normal draw mode those fully transparent pixels leave the destination unchanged, so the blitting work spent on them is wasted, and fonts with generous padding around each glyph pay for it on every string drawn. Glyphs drawn in the normal mode should blit only the part that actually holds visible pixels, with identical output on screen. The areas reported back to callers as drawn should stay the full glyph cells.

Today DrawStringEx builds one LineLayer per active layer, carrying its scale ratio and colour, and queues one LineGlyph per character whose GlyphBlit takes the whole active.scaledCharRects[c] at the pen position. FormsFor separately keeps a per-layer PlainImage cache: when a layer's scaled image is palettized it expands colorTable[colorIndices[i]] into ARGB words, keyed by the image pointer and its bitsChangedCount, and otherwise it reads GetBits directly. Nothing anywhere records which part of a glyph cell is actually inked, so every blit covers the full cell.

In the normal mode a pixel with alpha 0 contributes nothing, so I can shrink each blit to the smallest rectangle holding the glyph's pixels with alpha above 0 and move the destination by the same offset, gx + (ink.mX - src.mX) and likewise for y. Scanning cells on every draw would cost more than it saves, so the bounds have to be cached. The existing plain-image cache already has the right key, image and stamp, and already produces the ARGB words the scan needs, so I'll turn it into LayerPixels holding both the expanded words (only for palettized images) and a 256-entry vector of inked rects, built by one PixelsOf(layer). FormsFor then calls PixelsOf and takes plain.data() or GetBits, so both users share one cache that is invalidated together. The cache-hit test also has to compare palettization with whether plain is empty, since an image can switch between the two forms without its pointer changing.

I'll only trim in the normal mode, resolving the mode as the layer's mDrawMode unless it is -1, in which case g->GetDrawMode(). In other modes I can't assume alpha-0 pixels are inert, so those layers get a null inked pointer in LineLayer and keep full-cell blits. PixelsOf returns null for a missing image, an image of no pixels, or one above kTintedPixels, the same limit FormsFor already applied; those layers also fall back to full cells rather than scanning a huge image. A glyph with no inked pixel at all gets Rect(glyph.mX, glyph.mY, 0, 0), a zero-size blit at the cell's corner; I should check that the blit path handles zero sizes quietly.

drawnAreas must keep reporting the full cell at the unshifted position, because callers probably use it for layout or invalidation and the visible result has not changed. So I push that rect from src before replacing the blit, not from the trimmed blit afterwards. GenerateActiveFontLayers clears layerPixels instead of plainImages, and the header's PlainImage, its member, and a new LineLayer field change to match.

The scan indexes words[y * width + x] over each scaledCharRects cell; that assumes the cells lie inside the scaled image, which holds if the scaling code builds them that way, but it still needs a look, since a cell past the edge would read out of bounds. The inked vector is sized for all 256 characters, matching the loop.

A test should draw a string with padded glyphs in the normal mode and compare destination pixels with the current output, expecting them equal, while asserting the queued blits are the tight rects and drawnAreas still returns full cells. It should also cover a layer forced to another draw mode (full cells kept), a blank glyph such as a space (nothing drawn, area still reported), a palettized image, and an image whose bits change between draws, so the stamp check rebuilds the bounds.